When rows in 表三甲 are cut from one item and pasted into another, the item they came from is computed again, but at the 汇率 of the item on screen, which is the destination. Its 表一 foreign-currency amounts (总价值_外币, including 总计's foreign part) come out at the wrong rate. An item with no rate of its own even gets foreign amounts. The source item should be recomputed at its own 汇率, and at no rate when it has none, whatever the screen shows. Otherwise its figures are silently wrong until it is opened and recomputed.

Today pasteRows takes a double exchangeRate, and the grid command passes m_state.exchangeRate, the rate loaded for the item on screen. When the clipboard holds a cut from another item (clip.itemCode differs from the current item), pasteRows calls recomputeOtherItem with that same rate. recomputeOtherItem loads that item's own FeeTotals and runs computeCost for it. So every table of the source item is recomputed as a whole with its own fee totals, but 表一 is priced at the destination's 汇率. The header comment even says so: "computed again with exchangeRate, the 汇率 of table's item". That is the bug. Each item keeps its own 汇率 in xtbl, and the screen's value only belongs to the item being shown.

The fix is for recomputeOtherItem to look up the source item's rate itself instead of receiving one. I could keep the exchangeRate parameter on pasteRows and make callers compute the right rate. But the only consumer of that parameter is the cross-item recompute, and the caller would have to know which item the clipboard came from. Both the item code and the database are inside pasteRows already. So I drop the parameter from pasteRows and recomputeOtherItem, and read the rate from ctx.project inside recomputeOtherItem. The paste into the current item still goes through jsb3 and action.computed(), and it never used the rate there. That matches a signature without it.

I want one shared way to read an item's rate. The project loader already reads it as readItemSetting(project, item, Text::ExchangeRate, &found).toDouble(), which ignores found. I rename the general reader to itemSetting and let it pass found and error straight to queryValue. Then I add itemExchangeRate(project, itemCode) next to it. The loader and recomputeOtherItem both call that, so they cannot drift apart. Because itemSetting no longer blanks the value when nothing is found, it relies on queryValue giving back an empty value in that case. That needs a look. The edge cases follow from toDouble: no rate row gives 0, and non-numeric text such as 美元 also gives 0. With two rows, ORDER BY id LIMIT 1 takes the first. I expect a rate of 0 to make computeCost leave the foreign columns null, as it does on screen for an item without a rate.

Other callers have to change with it. GridRowCommands::pasteRows drops m_state.exchangeRate. Every pasteRows call in the row-command tests loses that argument, and that test file now needs settingcodes.h for SettingKey and Text::ExchangeRate. The itemsettings include in the project loader moves into the grouped includes, and the engine file includes itemsettings.h.

The new test has to show that the screen's rate is ignored. It cuts Q2 from T1 and leaves Q1, which consumes one 引进主材 at 6500 through hlb. It sets T2's xtbl rate to 6.5, sets p.state.exchangeRate to 6.5, and pastes into T2. T1 keeps Q1 and the TXL2-001 row, in the order TXL1-001 then TXL2-001. With T1's rate at 5, the 引进主材 row in b1 has 总价值_人民币 of 6500 and 总价值_外币 of 1300. 总计's foreign part is also 1300. When T1 has no rate row, the RMB value is still 6500 but both foreign values are null. The old code would have given 1000 and non-null values in those two cases.

A second test covers itemExchangeRate directly against an in-memory schema. The first of two T21 rows wins. K21 and T20 rows are not the rate. A non-numeric value gives 0, and a missing item gives 0.